Mp4Track is a plain struct with public fields. The sample writer, the dump repair and the box writer each touch `samples`, the counters and `trackDuration` directly, so the duration and counter rules can drift between recording and repair. The track should own its samples and derived values behind a single entry point. Readers like this timing header should only read through const accessors.

Today this header's ForEachPcmFrameRun reaches into `track.samples` and `track.trackDuration` as public members. MovieTiming takes a vector of mutable `Mp4Track*` even though timing only reads tracks. With Mp4Track becoming a class whose samples sit behind `samples()` and whose duration is kept by AddSample and read through `trackDuration()`, both uses have to switch to the accessors. In ForEachPcmFrameRun I bind `const SampleList& samples = track.samples()` once and index that, rather than calling the accessor on every iteration. The run logic stays as it is: the next dts, or the track duration for the last sample, and the pause test against half the frames and kLargestSampleDuration.

MovieTiming should take `std::vector<const Mp4Track*>` to state that it only reads. Its callers need a look so they build const pointer vectors, and its definition and the box writer's stts, stss, ctts and bit-rate code move to the accessors too. A test should check that the stts runs and movie timing come out the same for recorded and repaired tracks. That includes the last sample's duration when it has none of its own.